The list file is written in the Windows-1252 code page, and its footer carries today's date in the user's locale short format. In locales that write non-Latin digits, such as Persian, Arabic, Bengali, Burmese, Nepali, Marathi or Pashto, that code page cannot hold the date's characters, so the date line comes out as a run of '?'. The date line should always be readable: the same numbers written with Latin digits, with characters the code page cannot hold left out. Locales that already use Latin digits must produce exactly the same date line as today.

Today a file-local `footer` builds the blank line and the product, date, author, mail and web lines through `appendTextLine`. The date is simply `locale.toString(today, QLocale::ShortFormat)`, and `Windows1252::append` turns it into the list file's bytes. Windows-1252 has only the ASCII digits 0–9. Any other digit, and the invisible direction marks some right-to-left locales put around the numbers, probably become '?', so a Persian or Arabic user gets a line of question marks where the date should be.

I want to leave the locale's short format alone wherever its zero digit is already "0". That way nothing changes for the locales that work now. Only for the other locales do I rewrite the string. I walk its code points, and any character with a `QChar::digitValue` of 0 or more becomes the Latin digit of that value. Every other character stays only if it fits in one UTF-16 unit and `Windows1252::append` encodes it without failures. I use the encoder itself as the test of whether a character is in the code page, rather than writing a separate table. That means the two can never disagree. Dropping the failing characters removes the direction marks, and the separators such as '/', '.' and '-' stay. The other option would be a fixed ISO date for these locales. I reject it because it would throw away the day and month order the user expects.

The cases I worry about are these. Code points beyond the BMP have to be checked with `requiresSurrogates` before narrowing to `char16_t`. Separators that are not in the code page will vanish too. That would run the numbers together, which the test across all locales should catch.

To test this, `footer` has to be reachable, so I move it onto `ListFileWriter` as a public static, declare it in the header, and point `write` at it. The test should pin exact date lines for fa_IR, ar_EG, bn_BD, my_MM, ne_NP, mr_IN, ps_AF and de_DE. It should then go through every locale. Those with Latin digits must match their encoded short format byte for byte. All the others must give three Latin numbers split by '/', '.' or '-' that sort to 3, 5 and either 24 or 2024.